Streamed and provided sounds stall the mixer. Every refill, and the first chunk of a play, decodes file data or asks the data provider for samples while the device ring is locked. The real device holds the audio lock for that whole time, so a slow decode, or a provider that waits for its data, holds up all mixing.

A second problem: a provided sound that is stopped and played again first plays whatever it had queued before the stop. It should start with what its provider gives after the stop.

Both should be fixed without changing what ends up in the ring.

Today FillFirstChunk and Refill both lock the sound's device buffer first. They then call FillChunk straight into the locked memory, and FillChunk reads from the reader or pulls from the provider. All the decoding therefore happens under the ring's lock, and on the device that is the audio lock the mixer needs. Separately, StopHeld calls Restart only when m_streamed is set. A sound fed by a data provider keeps its queued ring contents across a stop, and the next Play picks them up.

I want all decoding done before the lock is taken. I'll add a private WriteChunk(n, written) plus a std::vector scratch block on the sound. WriteChunk fills n bytes of scratch through FillChunk, then locks the ring for n bytes, memcpys the scratch in and unlocks. The `written` flag tells the caller whether the lock succeeded. Decoding into a separate buffer and copying is simpler than trying to shrink the lock window inside FillChunk. FillChunk keeps its contract: it returns false when the sound stopped itself. The scratch grows to m_ringSize on demand, so steady refills don't allocate. If n is zero, there is no buffer, or n still exceeds the scratch, WriteChunk writes nothing and returns true.

In Refill, m_write now advances only when the chunk was actually written. Before, it advanced as soon as the lock succeeded. One difference: if the lock fails, the data has already been decoded and that chunk is lost. Before, it was never read. I'll document that in the header. FillFirstChunk now just sets its bookkeeping and calls WriteChunk(first, nullptr).

For the stop, StopHeld restarts whenever IsFed() is true, which probably covers both streamed and provided sounds. Restart then resets the write position, locks the whole m_ringSize, zeroes it and resets the write position again. Once that lock succeeds, no sample from the last play can survive in the ring, just as when it was made. Only then is the first chunk refilled. I guard the memset against a null data pointer and skip it when m_ringSize is zero.

Tests should pin down two things. The first is that no file read and no provider pull happens while any fake ring is locked. That covers the first chunk, refills and a stop that refills, for both an Ogg file and a provider, plus a non-looping Ogg stream ending itself; the watcher must also see at least some calls. The second is that a stopped provided sound, played again, begins with the samples its provider returns after the stop.